The simulated camera carries out a command again when a host sends it a second time with the same request id after its acknowledge was lost or came late. A resent software trigger then produces an extra frame. The camera should send the acknowledge again without carrying the command out twice, and tests need a way to resend a command exactly as it was.

In the camera, handleCommand dispatches every datagram that arrives, so a host's retry runs the command a second time. This is why the forged-stream test had to put up with unasked frames at the end. The fix is to keep the last acknowledged command for each host port, matched by request id and command. A repeat gets that acknowledge back and is not run again. Any other command from the port drops the entry, so the same bytes sent after a read count as new. The same bytes from a different port are also new. Only a few ports are remembered, the oldest dropped first. The entries are cleared on start and on device reset.

To test this, the test peer has to send a datagram exactly as it was, keeping its request id. A fresh call would assign a new id. So sendCommand stores the datagram it sent, lastCommand returns it, and sendRaw sends it unchanged to the camera's control port. The test should check three things. A trigger sent three times gives one write to the trigger register and one frame, and each resend gets a success acknowledge with the same id. A resend after a read is carried out. The same bytes from another port are carried out, and so is a fresh trigger.